Generated web pages size their input limits only for character columns and take everything else as unlimited, or write a maxlength taken straight from stored data. Numeric and date fields get no sensible cap, and a stored length of 0 becomes maxlength 0, which blocks all typing. Every box should get a correct character limit, or none at all.

Today the login writer calls GetTextColumnLength, a helper in PageControls. It returns a character column's size, and 0 for every other type. The form writer writes the data's GetMaxLength into maxlength as is, so a zero turns into a box no one can type in. The textarea counter likewise cuts text at that raw stored value. The length logic belongs on the model, not in a page helper. So I'm moving it to Field::GetLongestText, which also covers int, bigint, money, float, decimal and datetime. FieldRep::GetBoxLength then combines it with a Max Length the user set.

This file then stops including PageControls.h. UserNameLength reads the username field's GetLongestText, still 0 without the table or the field. The upload save code and the form writer need matching changes. Tests should pin the username column's size and the 0 fallback.